Parts of the source don't match the project's formatter style. In this file, a trailing comment uses extra alignment padding, and the `scan` signature wraps its parameters in the wrong place. Other files, such as the X11 screen tests, have the same drift. I want the code to come out unchanged when it is run through the formatter, so reformatting doesn't clutter future reviews.

In `parse`, the comment after the `QLocale().name()` line is padded with spaces, though it does not line up with the comment on the next line. In `DesktopEntries::scan`, the break falls after `prefix`, and both hash parameters go on the continuation line. The formatter's output differs in both places: it puts a single space before the trailing comment and fills the first line through `byId` before wrapping. The formatter probably stops aligning consecutive trailing comments and packs arguments up to the column limit. The test file has the same kinds of differences in lambda and initializer-list wrapping and in where the break before `=` falls. The behavior stays the same everywhere.

I'll take the formatter's output as it is rather than adjust the config to fit the old layout, because the point is to have a single authority on style. No test changes are needed beyond the formatting in the test file itself. The thing to check is that a formatter dry run on these files reports no further changes.